Today the installer writes into the dictionary and Vellumor folders even when an existing folder, or one above it, can be changed by users who are not administrators. The folders it creates simply take whatever access their parent gives. An installation like that should stop before anything is written and report the folder's access as the problem, not a bad folder choice. New folders should get fixed access: full control for administrators and the system, read and execute for users.

Right now `Install` only asks `RefuseInstallFolders`, which returns `Refused` for a folder that cannot be used. Then it opens the archives and expands them, and the expansion makes any missing folders with default access. Registration does much the same: it makes each of the journal's created folders with a bare `MakeDirectory`. I want a separate `TInstallStatus::Unprotected` next to `Refused`, because the folder may be the right one and only its access is wrong. Its comment should say that, and that nothing is written or shown.

The check has to run before `Package`, `Request` and the journal are touched. It covers the dictionary folder and the Vellumor folder below the base, and it is given the folders recorded as made earlier, read from the ports. Those are probably the folders setup made itself, so they should not count against it.

Next, a private `MakeInstallFolder` makes each folder protected before its archive is expanded. It does nothing when that archive was not opened. It sets the journal part and notes the missing folders first, so uninstall still removes them. The header needs only a forward declaration of `TFoldersMadeEarlier`, plus a `Destination` member holding the folder the current archive goes into.

Registration should call `MakeProtectedFolder`, the helper `MakeInstallFolder` uses, for the dictionary folder. Tests should pin down that the access text reads back as a protected list of exactly three inheritable allow entries with the stated rights.